A record that has a CowMap as one of its fields cannot go through the field-list driven JSON reader and writer today. Someone has to write that map out by hand. Records holding maps should serialize and parse the same way other field types do, with each value handled through its own JSON codec.

This header currently includes platform/json/json.h and provides write_json_map and read_json_map. Both take a callback that writes or reads a single value. They work well for code that builds a map document by hand. The newer field-list machinery in platform/json/fields.h is different: it looks up a json::Codec for each member type. Records are now being moved to field lists, as the benchmark Rec/Meta and the action kinds already are, so a CowMap member has nothing to dispatch to.

My plan is to include fields.h and specialize json::Codec for CowMap<K, V, H, E>. Its write and read will forward to the existing map helpers and pass lambdas that call Codec<V>. That way key handling and error behaviour stay in one place, not split across two implementations. The specialization has to sit outside namespace cow_map because it belongs to namespace json. Codec<V> has to exist for each value type in use, so nested records need their field lists declared before they are used. A test should round-trip a record that holds a map of nested records. It should also check that a malformed value's error comes back out of read unchanged.